The stream thread's clock abstraction (time plus waiting on a condition variable) and its steady-clock implementation live inside the file-stream playback code. The tests define their own virtual clock locally in the file-stream test. Other components that need the same deadline-or-wake waiting, and their tests, cannot reuse either piece without copying it. The clock interface and the steady implementation should be shared and general, and the virtual test clock should be available to any test.

Right now the file-stream header declares StreamClock, with NowMs and WaitUntil and a kNever sentinel, and SteadyStreamClock, whose methods are implemented in the file-stream source. That source converts steady_clock time since an epoch to milliseconds and waits either with no deadline or with wait_until on that epoch plus dueMs. The test file defines VirtualClock privately. It jumps NowMs forward to any deadline at or below a settable limit. It counts parks and blocks on the condition variable when there is no deadline or the deadline is past the limit. None of this is tied to file streaming. I am moving the interface and the steady implementation into a base wait_clock header. In the stream header I keep aliases, StreamClock for WaitClock and SteadyStreamClock for SteadyWaitClock, so FileStream's constructor, m_steady, the callers and any other code spelling StreamClock::kNever probably keep compiling unchanged. Aliases are less churn than renaming every use now.

VirtualClock goes into support/virtual_clock.h under namespace test. This test only needs a using-declaration so its existing VirtualClock references stay as they are. The moved clock has to keep the same semantics: return at once if woken() already holds, never advance for kNever, never move time backwards, and count a park only when it actually blocks. The existing pacing tests running unchanged against the shared clock should pin that down. I also re-wrap one long AppendPlayRecord call for line length.